The main window still reads and clears a global command line when it starts or opens a file, so it cannot be driven or tested without touching that global. File dialogs throw on a cancel from inside the dialog class, and the form's widgets, not the gesture draft, hold the state, so an opened file or a media choice is written straight into edit boxes. Tests cannot open a gesture by path either. The window should take the command line as an input, keep the draft as the single truth behind the form, and use one consistent naming style.

Right now load() takes nothing and the shell's AssociationStep() and the Open path both lean on startup::CommandLine. onOpenTriggered passes that global into openGesture, which clears it afterwards. So File > Open and start-up share one hidden variable, and the File menu's behaviour depends on whether start-up has already emptied it. I want load to take the command line as an argument, with an empty default. The registration step should get it by reference so it can take the line for itself, and whatever is left names the gesture to open. File > Open then calls openGesture with an empty string, which means "ask". I am making openGesture public so a caller or a test can open a named file without the dialog.

The cancel handling is the second knot. CommonDialog::show throws MimeError(ErrDialogCancelled) when CancelError is set, and openGesture sets that flag after its first dialog. The dialog class is enforcing a window policy. I will have the dialog return an optional path, nullopt on a cancel, and put the policy in one window-side helper, askForFile(kind, cancelErrorAfter). Before the window counts cancels as errors, a cancel gives nothing back. Once it does, a cancel throws ErrDialogCancelled, which ends the command in its error handler just as the old throw did. The cancelErrorAfter argument turns cancels into errors from that dialog onwards. Open, Save as, the piece exports and the animation's choice pass true, so the sequence of dialog behaviour stays the same.

The media choice currently carries a QLineEdit*, a QLabel* and a DraftFile&, and it writes the path and size into those widgets itself. runMediaCommand also takes the edit box. I will point MediaChoice and runMediaCommand at the draft instead, through a DraftFile GestureDraft::* member pointer. A takeFile helper names the file first and then records its length. If the command fails, the draft forgets that file. The alternative is to keep the widgets as the truth and copy them into the draft at Make time. That is what lets the two drift apart, so I am not doing it.

Drawing the form becomes one path. changeDraft edits the draft and then redraws it. showDraft updates the boxes and check boxes whose value differs from what was shown, and the size labels, and it keeps their change handlers quiet while it does. changeDraft then re-applies the loop, transparent-colour and sound on/off rules, and the size total, as if the user had made the edit. The loop rule needs to know whether a sound was named when the loop changed. That edge case is why it takes a separate argument. openGestureFile will need the draft passed in so an opened file fills the draft rather than the widgets.

Some cleanup goes along with this. The place template gives way to one table in createControls that lists each control's role, id, kind, frame, twips and caption. LoadAnimationStrip, UpdateSizeTotal, AssociationStep, UnloadAboutBox and MenuBitmapFromPicture become lower camel case, and every caller needs updating. The tag line comment should refer to MaxTagLineCharacters rather than a bare number. A lastMenuPicture accessor exposes the handle of the last menu picture made. It is 0 before the first picture and again after release on exit, so a test can check that exit releases the pictures.

Tests should cover these behaviours:
- load with a command line naming a .vpa opens that file without a dialog.
- A command line the registration step consumes opens nothing.
- A first cancel of Open returns quietly, but a later cancelled Save as ends in the error handler.
- A failing media command leaves the draft without that file and redraws the box empty.
- Opening a file redraws the form and its on/off states from the draft.
- lastMenuPicture is nonzero after load and returns to 0 after close.